When an operator changes limits on a running picture server (edit rate, read-only, Hello deadline), clients already connected should feel the change from their next message, not only clients that connect afterwards. A lowered edit rate must not let a client spend a burst it saved up under the old, higher rate. Read-only must refuse edits at once and lift just as quickly. A shorter Hello deadline must close a connected client that has still sent nothing. The test suite should pin this down for a client already being served.

Until now each client carried its own `TokenBucket` allowance and its own `ClientSession`, both set up when it connected. A client's limits were probably copied in at accept time, so changing them on the server reached only later connections. Other work moves this into separate pieces (admission, an edit-rate limit, a deadline queue, a client table), and the header now says limits change on the running server. What I need here is a hostile-client test that proves this for sessions already running, one message at a time.

The edit rate is the subtle part. At 1000 edits a second the comment puts a client's burst at 2,000. If I lower the rate to 1 and the bucket keeps the tokens it saved, five edits would all pass. The test lowers the rate after one edit has been applied, then sends five edits in one write. It expects the applied count to reach 3: the earlier edit plus the two a burst of two allows. Cell (3,0) must still be empty. So the saved tokens have to be cut to the new burst, not kept. Then I set the rate to 0, meaning no bound, and expect the held edits to go through, reaching 6 with cell (5,0) set. I only require this once the wait already under way ends. Demanding an instant wake-up would test timer details, not the limit.

Read-only is simpler, but it must act per message. With `readOnly` set through `setSessionLimits`, one edit counts as refused and its cell stays empty. Clearing the flag lets the same edit apply, bringing the count to 7. This checks that the session reads the current limits on every message instead of a copy it took at connect time.

For the Hello deadline I keep a second client that connects and says nothing. Calling `setHelloTimeout(1)` must drop it with exactly one `hello_timeout` in `droppedBy`, while the client that did say Hello stays connected. That means deadlines already queued for silent clients have to be recomputed, not left at their old due times. I check `clientCount()` is 2 first, so the drop is clearly caused by the change. Closing clients that the allow list or a connection count no longer admits is covered separately in the fan-out test.